Some lines in the query-plan test file and in the query benchmark run past the column limit the formatter enforces, so the formatting check flags them. The worst are the raw-string event literals in the VariablesReadAsColumns test, which can't be wrapped as they stand. I'd like these files to conform to the style limit without changing what the test or the benchmark actually exercises. The test's events, observation dates and expected results should stay the same.

In VariablesReadAsColumns, each event is a single raw string literal holding the event name, entities, an event_time with full seconds such as "2023-01-02T10:00:00", and attrs. Those lines are long, and a raw string can't be broken across lines by the formatter. The `at` observation-date string sits on the same line as its declaration and is also too long. The benchmark's `main` has the same kind of overflow: a one-line for loop pushing DateTime values, and one long entry in the forms table.

For the event strings I could split each literal with adjacent-string concatenation, but that makes the JSON fragments hard to read and compare. Every event time in this test is on an exact minute, so I'd rather drop the trailing ":00" seconds. That shortens each line enough and keeps the instants the same. This only holds if the event parser accepts minute-precision "YYYY-MM-DDTHH:MM" timestamps and reads them as zero seconds. I still need to check that in the event parsing code before relying on it. The `at` literal goes through the observation-dates parsing path, not the event path, so I keep its seconds as they are. I only move the literal onto its own continuation line after `const std::string at =`, which needs no change inside the string.

In the benchmark I put braces around the loop body and wrap the long forms entry after the query string. Neither edit changes behaviour. As for testing, the existing expectations in VariablesReadAsColumns must keep passing unchanged. That is the real check that the shorter event_time form parses to the same instants, especially the 23:00 and 00:00 edge times near the observation dates.